The phone commands print book names, write-result notes and the book description straight to the terminal, so control bytes in a phone's entries can drive the terminal. They should show as "?", just as the file commands already show a book's text.

Today the file commands keep a `terminalText` in their anonymous namespace. It turns a book's Latin-1 bytes into a QString and replaces C1 codes (0x80 up to but not including 0xa0) with "?". The phone commands cannot use it. They print names and notes, and the `describeBook` output in `demo`, through a bare `text()` that only calls `fromLatin1`. There is also a public `terminalText` in the shared header with a different job: it turns the single CRs in message texts into newlines.

I want one helper for book text shared across the commands. So I rename the CR version to `messageText`, which matches what it handles, and update its callers in the link, status and timeout code. I then move the C1-filtering `terminalText` out of the anonymous namespace and declare it in the header. In `writePhone`, each "name: note" line also needs C0 bytes and DEL replaced, because `describeBook` is the only path that already does that. I do this on the bytes before calling `terminalText`. `lastStatus` keeps a plain `fromLatin1`. A test should check that a name holding ESC, 0x7f and 0x9b prints each as "?", and that printable Latin-1 such as "é" comes through unchanged.